Compile error messages are written out as string literals in each statement generator and in the expression compiler. The same wording appears in several places, for example "Missing Call Name" and "Variable Type Unsupported" in both the CALL statement and the call expression. Because of this the messages cannot be listed, checked or reworded from one place, and copies can drift apart. Every compile error should come from one shared catalogue of messages. The text users see must stay exactly as it is now, including the file path that follows a library or INCASM not-found error.

In this file the assembly, library, INCASM and CALL generators each pass a literal to ReportCompileError. Two of them add a path to the end: "Library File not Found: " + path, and "Cannot Find File!\r\n" + path, which puts a CRLF between the text and the path. The CALL generator reports "Missing Call Name" when the routine argument is empty, and "Variable Type Unsupported" when an argument is neither string nor numeric. The call-expression compiler repeats those same two strings. That repetition is the real problem: the wording has no single owner.

I am moving every compile message into one shared compile_messages header that all the call sites use. Messages without parameters come from MessageText with an enum value. The two messages that take a path go through FormatMessage, with the path passed as an argument, so the catalogue owns the full template, including the colon-space and the CRLF. I could keep those two as a catalogue prefix with the path joined on at the call site, but then the layout would still live in the generator. The expression compiler defines constexpr string_view constants from MessageText, so MessageText probably has to be constexpr and return something that converts to string_view. I still need to check that the header really provides this.

Each enum entry must give back exactly the literal it replaces. That includes the capitals, the "!" in "Cannot Find File!", and the \r\n. Separate enum values are probably kept for texts that differ only slightly, such as the "Cannot identify variable type!" and "Cannot Identify Data Type!" used by DIM. ReportCompileError calls keep their early returns unchanged, so the flow of control stays the same.

The other files that raise errors get the same treatment: the call expression, the expression compiler and DIM/FAKE. I also need to search for any literal passed to ReportCompileError or Fail that was missed. Tests should check that each reworked error returns byte-for-byte the old text. That means INCASM with a missing file gives "Cannot Find File!\r\n" followed by the full path, and LIBRARY gives "Library File not Found: " followed by the path. CALL with no name, and CALL with an argument that is neither string nor numeric, must give the same text through both the statement and the expression route. A check that the catalogue has one entry per enum value would also catch gaps.